When this program cannot mark its use of a book, because the use mark file beside the book belongs to another account alone, sign-in still goes ahead with only a warning. A restore or settlement on another workstation then cannot see this one, so writes made meanwhile could be lost. Sign-in should be refused in that case, the same way writes already are, and the mark should be tried again at each sign-in.

Today the header declares unmarkedBookUseNotice. The login calls it after sign-in has succeeded and only shows a warning, then lets the user carry on writing. Writes are already refused when the mark is missing, so the sign-in should say the same thing and stop. I'm renaming the function to unmarkedBookUseRefusal and rewriting its comment to say it is a refusal, that the mark is tried again first, and that it returns "" when the mark is held or nothing is written here. It will reuse the same refusal text that writes get (unmarkedFileUseRefusal), not keep its own separate notice. That way sign-in and writes can't drift apart.

The login needs to call the check right after the running-work refusal and before anything gets written. It warns and returns, and the later notice goes away. The two call sites in the test need the new name. Because the mark is retried, a test should show that a program blocked once can sign in after the file becomes usable. It should also show that a program that holds its mark gets "".